Several places each build URL-encoded form or query text by hand: percent-escape each key and value, join them with "=", and separate the pairs with "&". The social request code keeps its own private copy, and the Graph request URL and the store call repeat the loop inline. One shared routine, declared beside the OAuth percent-escaping, should produce this text for every caller, so they all encode the same way.

Today `formText` is a file-local helper in the social request code. It takes `SocialRequest::Parameters`, runs `oauthPercentEncode` over each key and value, and joins the pairs with "&" in the given order. `preparedUrlRequest` uses it for the form. `Request::url` has its own loop that puts a leading "&" before every pair and trims it with `substr(1)`. `callStore` has a third copy. I want one function, declared in the header next to `oauthPercentEncode`, that takes a vector of string pairs. Its definition goes after `oauthPercentEncode`. The private copy goes away, and the call in `preparedUrlRequest` switches to the shared one. I need to confirm that `Parameters` really is that vector-of-pairs type, so `parameters_` passes in without a conversion.

The other callers then build a local `Parameters` list and hand it over. In `Request::url`, the access token becomes one more pair. The empty check and the choice between "?" and "&" stay ahead of the encoded text. The behaviour to keep: an empty list gives an empty string, order is kept and never sorted (sorting belongs only to the signature base), duplicate keys stay, and an empty value still writes "key=". Tests should cover these cases. They should also check that characters outside letters, digits and "-._~" are escaped in both keys and values.